The command-line "report" command can run only the reports that take no selection or a plain date span, such as purchasing. The sales summary, product summary, product buyers, daily income, receivables, tax summary and customer profile reports can be produced only from the dialogs. I want each of them available under a name on the command line, with options matching what its dialog asks for: a date span, a product with a span, an as-of day for receivables (today by default), and customer or group numbers for the profile. Bad or conflicting arguments should be rejected, the same way they are today.

Right now the report table in this file lists entries that each carry a SelectionKind, and that enum knows only None and DateSpan. ParseReportArgs accepts --from and --to only when the entry is DateSpan, and it fills the span from the current month when either end is missing. BuildAndWrite refuses a span that runs backwards, checking for DateSpan alone. ReportSelection holds only spanStart and spanEnd. Because of this, the generators for sales, products, income, receivables, tax and customer profiles cannot be reached from the command line, even though they exist.

I plan to add three selection kinds: ProductSpan, AsOf and Customers. Product buyers needs a product code on top of the date span. I could model that as a span with an optional extra option, but then --product would quietly be allowed on every date report. A separate kind keeps each report's accepted options exact. The date rules are the same for both span kinds, so a small TakesSpan helper lets the default-month fill and the start-after-end check in BuildAndWrite cover DateSpan and ProductSpan alike, instead of repeating the same pair of comparisons.

The parse loop keeps its structure. Each option either points at a destination that is still empty, or the arguments are rejected. I add an as-of day that reuses IsoDay, a pair of number-list slots for --customers and --groups, and a product flag that is honoured only while the product is still empty, so giving it twice still fails. For the number lists I want a strict form: digits separated by commas, each from 1 to 6 digits, so at most 999999. A regular expression anchored at both ends handles that, and nothing like blanks, signs or trailing commas gets through. Each part then fits an int comfortably. SelectionUsage gains text for each new kind, so the usage message shows --product ID as required, --as-of as optional, and customers and groups as alternatives.

After the loop I apply each kind's rules. A product report with no --product is rejected. Receivables falls back to today's date when --as-of is absent, and the header comment needs a line saying so. The profile must have exactly one of customers or groups: I compare has_value on the two, so giving both or neither fails. The entry's lambda then calls MakeGroupProfile when groups are present and MakeCustomerProfile otherwise. The header also needs product, asOf, customers and groups in ReportSelection, plus the QList include. The new entries pass nullptr where purchasing has its own handling of an empty result, because these generators report their own empties; customer profile, for example, says "Customer not on file" and returns false. This file also needs the account, customer profile and sales report headers.

Edge cases I care about: a lone --to on a product report still takes its start from the current month; an inverted span on product-buyers now gets the "Ending Date must be greater than or equal to Starting Date." message; --as-of on a date report is rejected, since day stays null; "1,,2", "1,", and a 7-digit number are all rejected.

Tests should fix these points. Each new name parses with its minimal options. Product-buyers without --product is refused. Receivables without --as-of gets today's day number. The profile accepts either list but not both and not neither, and it keeps the list order. Options are refused on reports of the wrong kind, repeated options are refused, malformed number lists are refused, and the usage strings appear as expected.